The host's state sits behind its own exported function-local static. The other things a process holds only once probably each live as separate statics in their own files: a test's failing system, the signal handler's hook, the file a save must remove on a signal, the plugin's name, and the reserve memory for a failed allocation. These should live together in one place that a test in a host module can reach. Resetting the host between tests should leave the rest alone. The host's parameters should be a member of the state, not a base class.

Right now the header exports state() and resetState() with ONDRAVA_API, a macro it defines itself. state() returns a static HostState and resetState() assigns a fresh one. HostState inherits from ParameterStore, so the exports and the tests reach the maps directly as state().ints and host().floats. That mixes two ideas: the parameters a host answers with, and the rest of its behaviour, such as the document, the version, the calls log and outOfMemory.

I want one Process struct with a single exported accessor, process(). state() and resetState() become inline wrappers over its host member, so their callers keep the same names. resetState() assigns only process().host, which keeps the test's System pointer, the ending hook, the reserve and the signal fields intact between tests. Some of those fields are read from a signal handler, so removeOnSignal is a std::atomic pointer and pluginLoaded a std::atomic bool. The plugin name is a fixed char array, so nothing has to allocate at that point. The atomics make Process non-copyable. That is fine, because only host is ever assigned.

ParameterStore becomes a member named parameters. The zuGet*Parameter exports then read through state().parameters, and the tests' decltype uses name ParameterStore::ints and the like instead of HostState's. The old definitions of state() and resetState() go away, and process() needs one out-of-line definition holding a static Process. The header no longer defines ONDRAVA_API but still uses it, so I need to check that the definition is visible to it, probably through host_api.h. Tests should pin two things: the parameter lookups still return their values and their defaults, and resetState() clears the host without touching the other process fields.